The combat test's round loop jumps straight to the world map by forcing a state change. It never goes through the menu as a player would, starting a new campaign in the first round and continuing the saved one later. The test should drive that real start/continue path so those flows are covered.

Right now `Round` hovers every button and then clicks a `ChangeState` button with `kWorldMapState`. That teleports the game onto the world map whatever the `firstRound` flag says. So the start-campaign and continue-campaign handlers are never exercised, and a bug in how a saved campaign is resumed between rounds would go unnoticed. The `firstRound` parameter already tells me which case I am in.

I will click a `SendMessage` button instead. Its value is `kStartValue` on the first round and `kContinueValue` on later ones, so the game reaches the world map through its own logic. Those values probably live in `core/Screens.h`, so I include it. The existing `SendMessage` constant already maps `ButtonFunction::Message`, yet I declare it a second time with the same line. The `Frames(3)` wait and the following click into `kBuildState` stay unchanged, so the rest of the round still checks that the world map was actually reached. A continue round only passes if the earlier round left a save behind, so it also depends on round order.